Errors in the timeline script name only the entry's position within its section. They do not say which line of the file the problem is on, and after comment and DEFINE lines are stripped and substitution joins words, the line is lost. Authors need each error, and each event, to carry its real file line. Time values should also accept sums such as "1000 + 250 + 50". Reading should report errors back to author tools, not only end the demo.

At present the word reader only tracks a byte position. Pass 1 drops comment lines and DEFINE records without noting where anything stood. Pass 2, substituteDefines, joins all words with single spaces, so the third pass has no way to tie a word to a source line. I want the reader to count line feeds as it moves and report the line of the last word returned. That count starts at 1 before any word. Each DefineRecord keeps the line its DEFINE word stood on. The text pass 1 emits gets a parallel vector mapping each output line back to its file line. substituteDefines must keep line ends where the input had them, so that line n of its output holds the words of line n of its input. Since a line feed is white space to the reader, the words read the same either way.

The section reader then maps reader.line() through that vector, falling back to the last entry if the reader goes past the end. It throws the diagnostic with that line instead of calling fatalError. I also want a readTimeExpression that sums a time word with any following "+" pairs and clamps the sum to 32 bits. Anything glued to the plus sign inside its word is discarded. Tests should pin the line of an error after skipped comment and DEFINE lines, the lines kept by substitution, sums and their clamping, and that the shipped timing marks land on the score's section bars.